The float window can show a word and its example sentences, but it cannot pronounce them. Users want the current word read aloud on request, from a menu entry "朗读单词" or the Space key. The pronunciation options on the options sheet should take effect immediately, and nothing should keep speaking once the window is hidden.

Today the float window owns the word store, the study cycle and the single-instance marker, but nothing that speaks. The options sheet reaches the window only through its host interface. That interface has no path for pronunciation settings, even though they are now stored under the Speech keys (SpeakWord, SpeakSentences, Rate, Voice). I will give the window a CSpeechCoach held by unique_ptr, forward-declared in the header so the header stays light. Speech() and OnSpeakWord() become public so that the menu command and the Space key both go through one entry point. ApplySpeechOptions overrides the new default no-op in the host interface. That way the sheet never touches the coach directly, which fits how the interface already keeps the sheet away from the window.

SetUpSpeech runs from the constructor. It probably creates the coach and registers it as a study-cycle observer, since the destructor removes it with study.RemoveObserver. InitWindow loads the stored options. HideFloat silences speech, so hiding the window stops any reading in progress. The menu state reports speech->Problem(), so the menu can show that speech is unavailable. Tests should check four things: Space and kSpeakWord both reach OnSpeakWord; ApplySpeechOptions changes what the coach uses; hiding the window silences it; and tearing down the window does not leave the coach registered with the study cycle.